The intake test in the monitoring suite, which checks that every report kind is refused with the right log lines unless node, topic and thresholds are known, keeps its three report kinds in an array of std::function. That is the test file's only reason to include <functional>, and it adds type-erased wrappers around three very similar calls. I want the test to drive the three report kinds more directly and drop that header. It must still cover every refusal with every report kind, and still check that all three are accepted once the topic is registered. The logged lines and assertions must stay exactly as they are.

Today the Intake test builds a const array of three std::function<bool(const char*, const char*)> objects. Each one wraps one of SensorReportWithHeader (with stamped(1)), SensorReportWithoutHeader, or SensorReportUsingStatus (with 1) on diagnosis_. A nested loop runs every entry in refusals against every report. For each pair it opens a LogCapture, expects false, and compares the captured lines. After registering "unthresholded" with Register, it loops over the reports again and expects each to succeed. The std::function array is the only reason <functional> is included.

I'll replace the array with one lambda that captures this and takes an int kind plus node and topic. A chained conditional picks the call: 0 is with header, 1 is without header, anything else is using status. All three branches return bool, so the conditional type works. I could keep an array of plain lambdas instead, but each lambda has a distinct closure type, so they can't share an array without type erasure or function pointers, and non-capturing pointers can't reach diagnosis_. A single dispatching lambda avoids all of that.

For the refusal sweep I'll flatten the nested loop into one index running from 0 to std::size(refusals) * 3. The refusal is refusals[kind / 3] and the report kind is kind % 3, so every pair is still visited, ordered refusal-major as before. The index is size_t, so I cast to int before passing it. Each iteration still opens its own LogCapture, so captures stay separate per call. The failure message keeps node and topic but doesn't name the report kind, which is the same as before.

The tables() check and the timerRunning() check stay unchanged. The acceptance loop becomes a plain 0..2 loop over kind with the same expectations. std::size needs <iterator> or another header that provides it; it probably arrives through existing includes, but I'll check that the file still compiles with <functional> gone. What the test must keep pinning down is the same as before: every report kind is refused, with the exact log lines, for every refusal case; a refused report records nothing in the runtime table; and all three kinds succeed once the topic is registered.